Loading a setup file has several rough edges. A LinearScale or MultiplicativeScale that asks for more boundaries than the levels can tell apart is rejected outright, while an equally long explicit MapScale is cut and kept. The "too many elements" box pops up in the middle of loading, before the other messages. Every Open throws away what the window held, so a legend moved by hand or a map type the file does not give is lost on reload. Generated maps of wide data get an unreadable crowd of tick labels. Numbers such as "inf", "nan" or hex are read as real values and can be saved back. Data files named relative to the folder the program was started in are not found.

Today `SequenceCount` turns a LinearScale or MultiplicativeScale count into an unsigned count and rejects anything above `kMaxScaleBoundaries`. So `LinearScale={0, 1, 65535}` or `LinearScale={1e9}` falls back to the default scale. `ReadMapScale`, by contrast, cuts a long list to the limit and calls `ReportLongScale` on the spot. I want all three key forms to behave alike: keep the first boundaries of the whole sequence, cut at the limit, and say so once. I will keep the count as a double, still rejecting only negatives and NaN, and cut it where the boundaries are made. A shared helper records the cut in the document's sources, and `Open` reports it after `MakeConsistent`. That way it comes last, after an "Alert" about an unknown map type in the same file. The tests pin the exact fit: `{0, 1, 65534}` gives the full count with no box, and the last boundary is 65533. They also pin the spanning case, where `{65535}` keeps a first boundary of 10/65536, proving the step comes from the uncut count. The `LimitScale` call loses its second argument. What that flag did needs a look, since the report now lives elsewhere.

The reload problem comes from `Reset()`, which puts every field back to a new document's values before each load. That erases a legend with an Appearance of its own and anything the file is silent about. I will split it in two. A `SetDefaults` used by the constructor keeps the full set of defaults. `Reset` then clears only the data and level matrices, rebuilds the default scale and level colours, and re-places and syncs the legend. A legend that follows the plot is placed beside it anew; a fixed one keeps its origin. The frame still reads its own defaults, so `xSize` returns to 1808. An unknown map type therefore keeps the previous one, and the existing assertion expecting `RectangleMap` after "Hexagon" must become `VLParallelogramMap`. The old "EveryOpenStartsFromTheDefaults" test splits into a reload test and a generated-setup test.

For generated maps, a fixed step of 10 gives hundreds of labels on a 5000-column matrix. I would rather keep 10 as the first choice and walk 10, 20, 50, 100, 200 and so on until an axis has at most 15 tick values. I also stop before the step could overflow an int32. The 1-2-5 sequence keeps labels round. The test covers 10, 100, 1000, 5000 and 230 columns; the last one checks that the end value 230 still appears after 220.

Number parsing probably goes through a C library call that accepts "inf", "nan", "infinity" and hex. Those values then reach the scale and frame and can be written out as "inf" or "nan". Where the setup reader converts text still needs a look. The wanted rule is that only decimal forms count, and anything else is 0. `-1e1` stays -10, hex becomes 0, and a saved file never contains "inf" or "nan".

Relative data names are probably resolved only against the setup file's folder. I want that folder tried first and the current working directory second, for both the data matrix and annotation line files. The test changes the current path around `Open`, restores it, and checks both orders: with a file in each place, the one beside the setup wins.

Other tests change with this too. The existing scale-key test drops `LinearScale={70000}` from its rejected list, since it is now cut, not rejected. An ASCII-matrix test elsewhere now expects a box on early-ending files, with a message naming the counts. That belongs to the same push toward telling the user what went wrong.